The sign-in screen's count of work still waiting on this terminal is too high. A sale handed to the invoice upload is counted twice, once as a pending invoice and once as an unfinished sale, because both records are now kept. Each such sale should count once, so the cashier sees an accurate figure.

Today `waitingAtSignIn()` adds three figures: `InvoiceSyncController::pendingCount()`, `SaleRecord::waitingCount()`, and the size of `RefundReferenceStore::unfinished()`. That was right while saving an invoice row also removed the sale's record in the same transaction. Now `addInvoice` can take a `settleSale` callback so the caller settles the record another way, inside that transaction. A sale kept for upload then has both an invoice row and a sale record, and the sum counts it twice.

I'll take the sale records from `SaleRecord::waiting()`, which gives the sales and their count. I'll count the ones whose `keptForUpload()` is true with `std::count_if`, which needs `<algorithm>`, and subtract that number. I could instead make `pendingCount()` or `waitingCount()` skip these sales, but other callers probably rely on those figures as they are, and the double count only matters where the two are added. I still need to check that `waiting()` includes the kept sales, or the subtraction would undercount.

A test should check three cases: a sale kept for upload counts as one, a plain pending invoice counts as one, and an unposted sale record counts as one.